The objective table's columns are read and written everywhere by bare positions: OF_ISPEC columns 1 to 6, OF_RSPEC columns 1 to 3. It is easy to pick the wrong column, and hard to tell which field is meant. I want each column referred to by a meaningful name, with the array sizes tied to the same definitions, so that readers can see what each access means and a slip is less likely.

Today OF_ISPEC is declared with Bounds{1, 6} and OF_RSPEC with Bounds{1, 3}. Every caller hardcodes the column number, and only a header comment records what each number means. OF_ISPEC holds statistic, subbasin, first step, last step, log flag and lag. OF_RSPEC holds lower threshold, upper threshold and weight. The same positions appear across the statistics computation, the settings text, the interactive prompts and the statistics file writer. A mismatch anywhere silently reads the wrong field.

I'll put named column indices and column counts in a small statistics header, included from the header that declares the objective table. The definitions size the arrays from those counts, so the shape and the names can't drift apart. The numeric values must keep the current order. One reason is that objective_settings_text loops from the first-step column to the lag column and relies on them being contiguous. Every caller must switch over. A test should check that the formatted settings text and the computed statistics come out unchanged.